The photographs given with --upright and --floor take too long to appear. Their loading only starts once the window and GL context are up and the billboards are being set up, although the options are known much earlier. Meanwhile the render loop runs as fast as it can and competes with the decoding for the CPU. I want the named photographs to start preparing as soon as the options are known, and both to decode in parallel where the machine allows. While they are still on their way, frames should come no faster than the display refreshes. Once they are shown, the loop should run as before.

Today PhotoShelf's constructor only stores the options. The loader gets no request until Pluvina::init calls put for each billboard. put receives the user's path as a string. When the path is empty, put loads the classic BMP at once. Otherwise it places the board, builds the request from screenRequest on first use (that call queries GL), and hands board.photo to the loader. Between frames, idle calls collect whenever pending() is nonzero, and nothing limits how often idle runs. So decoding cannot begin until a GL context exists. The frame loop also runs flat out during exactly the stretch when the decoders need the cores.

The cause is that the request depends on GL. screenRequest folds in GL's largest texture size and whether non-power-of-two sides are allowed. I want to split it. screenRequest(askGL) will still cap the picture at the screen size and build every mipmap level, but it adds the GL limits only when asked. The constructor can then request both photographs with assumed limits, meaning no cap on the side and any side allowed. The screen size comes from GLUT, so glutInit has to run before the shelf is constructed whenever a photograph is named. I still need to check where Pluvina builds its PhotoShelf relative to glutInit. Because the real GL limits are no longer part of the request, they have to be checked on upload. I'll query them once into glRequest, and a small fits check will refuse a picture that is too large or not a power of two where GL needs one. That refusal goes out through report, like any other failure.

Since the loading starts before any billboard exists, put can no longer create the request. Each entry now records its Place (Upright or Floor), and its board is null until put binds it and shares the texture into board.photo. put chooses between the classic and the named photograph by place, so the caller stops passing the path. Both calls in Pluvina::init change to pass PhotoShelf::Upright and PhotoShelf::Floor. The loader gets as many workers as there are named photographs, capped at the core count, so two photographs decode at once when there are at least two cores.

For pacing I could turn on vsync or sleep a fixed amount in idle. Vsync depends on the driver and affects the whole run, not just the loading. The limit should only hold while entries is nonempty. So betweenFrames returns at once when nothing is pending. Otherwise it waits until nextFrame, at least one refresh period after the previous frame began (kFramePeriod, 60 Hz when the display does not say), and then collects. idle calls betweenFrames unconditionally. collect becomes private and is only reached after put, so every entry should have its board by then.

For edge cases: with neither photograph named, the constructor returns early, no entries exist, and the frame pace is untouched. If the loader refuses a request, the constructor reports it and records no entry. put then places the board without binding a photograph, as the old code did when it reported "cannot start the loader". On the first pace call, nextFrame is still at the clock's zero point, so there is no sleep. If a frame runs late, the next deadline counts from now rather than from the missed one, so there is no burst of catch-up frames.

Tests should pin down several things. betweenFrames must do nothing when no photograph is named. Successive calls must be spaced at least kFramePeriod apart while entries are pending, with no extra wait once they drain. put must bind the entry whose place matches. fits must refuse a picture that exceeds maxTextureSize, and one with non-power-of-two sides when keepNonPowerOfTwo is false. The worker count must be min(named, cores) and at least one core's worth.